The room table and its CSV/workbook export show each room's coverage, lowest level and the share of floor at or above the required level, but they never say whether the room actually passes. Users have to judge that themselves from the figures. The export should gain a "Проверка" column just before "Замечание". It should read "выполнено" when enough of the floor is at or above the required level and no part is too loud. Otherwise it should read "не выполнено: …" with the reason. The row for a room that cannot be calculated must stay blank in that column.

Today the project's `Room` is brace-initialised from five parts: name, floor, line, the inputs and the layout text. That is how every test builds one, for example `{"Зал", "1", "", ceiling, "рядами"}`. The CSV header in `csvAndWorkbookHoldEveryFigure` ends with "Озвучено, %;Мин. уровень, дБ;Не ниже требуемого, %;Замечание". The first data row is expected to end with the covered share, the lowest level, the share and an empty remark. So a room's figures are there, but no judgement is made from them.

I want two things visible per room. The first is a verdict column, "Проверка", judged against a target share of the floor. The second is the option to set the speaker count from the level map instead of coverage, which appears as a "По уровню" column next to "На плане". The second needs a per-room setting, so `Room` grows a sixth member for that count choice. The results key also has to take the count kind, the count number and the target share into account. Without that, a room whose count choice or target changes could keep stale figures.

Growing the aggregate means every brace initialiser in the tests must say something for the new member. I pass an empty `{}` everywhere. That keeps the existing behaviour, probably the coverage-based count as the default. It also keeps the initialisers complete, so a missing-field warning should not fire. I could add a constructor or default arguments instead. But the struct is plain data serialised into the project file, and the other test files build it the same way, so listing the member explicitly is the least surprising route. The longer initialisers also get reformatted one field per line where they wrap.

The verdict rule is that a room passes when its required share is at least the target and its too-loud share is not above zero. A room that is not completed, whose levels are still pending, or that has no required share gets no verdict at all. So the "Коридор" row, which lacks its length, must still end with ";;;;Введите длину помещения". Only the empty verdict sits before the remark, and the new "По уровню" field lands earlier in the row than those last four fields. A room can reach the share yet still fail on loudness. The failing text then differs from the "не ниже" message, so the test has to compute its expected verdict the same way.

In `csvAndWorkbookHoldEveryFigure` the header check must include ";Проверка;" between the share and the remark. For the first row, I derive the expected verdict from the same `expectedSummary` the test already uses, with a target of 95 %. If `requiredShare >= 95.0` and `tooLoudShare <= 0.0`, the row must contain "выполнено;". Otherwise it must contain "не выполнено: <share> % площади не ниже ". That message goes on to the required dB figure, so I match a prefix. That is also why the row assertion changes from `endsWith` to `contains` on ";covered;lowest;share;verdict". I compare against the sequence of figures rather than the row's tail.

The other construction sites in this file are mechanical and only need the extra `{}`. They are `figuresAreTheRoomsLevelMap`, `planBeyondTheLimitHasNoFigures`, `tableStopsItsHugeMap`, `progressCountsTheRows` and `shareShortOfTheWholeIsNotTheWhole`. Their assertions on progress lines, pending levels and figures should not need to move, since the default count choice should leave the calculation as it was.